When a vehicle's history takes a while to read, the history window gives the user no way to stop the read. They have to wait it out or pick something else. A read should be cancellable from the window. Once cancelled, no rows from that read should appear, and the window should say the reading was cancelled. The next choice should read normally again.

The history window starts a read when a vehicle is picked. Its existing tests cover a later choice replacing an earlier one, so that only the latest choice's rows are shown. There is no user-driven way to abandon a read. I want a Cancel button on the reading frame, `fraReading->cmdCancel`, shown once a read takes a while. Clicking it should end the read so `isReading()` is false, and set `lblReading` to "Reading cancelled.". Any rows that arrive afterwards for the cancelled choice must be dropped rather than shown. The reading status probably lives in its own header, `historywindows/ReadingStatus.h`, which the test includes. I'll reuse whatever generation check already discards a superseded choice's results, so a cancelled read is treated as superseded too. That is better than a separate flag.

The test picks the Coupe and clicks Cancel. It checks that reading has stopped, waits briefly so that any late rows would have landed, and expects the fuel log to be empty with the cancelled message shown. It then chooses a 2024 range and expects the odometer column to read 3000 and 3300. That pins down that cancelling doesn't leave the window stuck, and that no message boxes appear.